Two rows in the "md" decoder test table compute their expected frame length from the very input they feed in, by taking the size of a local byte array. A mistake in the input helpers, or in what the decoder counts as the frame, would then shift both sides together and go unnoticed. Each row should state the printed length as a fixed number, with a short note on how that number adds up. Each row should also be readable on its own, without locals declared above the table.

Just before the rows, the data function builds three locals. `record12` is `kRecord1` followed by `line("#12,1,")` and `line("#7,1,1,1,")`. `badEnd` is `kRecord1`, then `line("#7,1,1,1,")`, then a literal "#99,63\r\n". `ecef` holds the "ECEF TO WGS84 4200000.000000 …" text. The "md record 12" row expects `kShown + " |"` followed by `QString::number(record12.size())`. The "md bad final line" row expects the checksum error text followed by `badEnd.size()`. In both, the input is the local plus a trailing "#1,".

That expectation cannot fail on its own terms. If `line()` produces one byte more or less than intended, or if `kRecord1` changes length, the expected value moves along with the input. The row still passes even though the number the decoder prints has changed. The one thing these rows exist to check is the length the decoder reports for a rejected frame, and I want that pinned as a constant. The other length rows already work this way: "md record 1 4094 apart" expects a plain 4094.

So I am writing 53 and 50 directly into the rows. Above the rows I am adding a comment that gives the sums: 29 + 11 + 13 for "md record 12" and 29 + 13 + 8 for "md bad final line". The 29 is probably `kRecord1`. The 11 and 13 are the two framed lines with whatever `line()` appends. The 8 is "#99,63\r\n", which I can count by hand. I still need to check `kRecord1` and `line()` to confirm the 29, 11 and 13 before I rely on them. The trailing "#1," does not count toward the printed figure. That is consistent with the existing comment, which says the frame lies between the last two record 1s. The byte sequences stay exactly as they are; I am only inlining them into the rows.

I considered keeping the locals and adding a separate assertion on their sizes. That would spread one fact across two places, and it would still leave a row whose expectation depends on the same expression as its input. Inlining keeps each row complete on one line, as the neighbouring rows already are. The `ecef` local is used only by "md frame before a cut record 1". Once the other two locals are gone, it is cleaner to put its text directly into that expectation, the same way the "md metres toward zero" and "md north pole" rows spell out their ECEF strings. The resulting expected string is unchanged.

There are edge cases in how the decoder scopes the frame. "md record 12" contains a #12 record that should change nothing, so the printed result is the plain `kShown` with an empty message. "md bad final line" ends the frame with a #99 line whose checksum does not match, so the message is "dldec: Checksum Error!". For both rows, the number after the bar must cover the bytes from the first record 1 up to, but not including, the final "#1,". If the decoder ever includes that trailing record 1, or drops the closing CR/LF, the test should now fail at 56/53 or 51/48 instead of silently agreeing.

No other file needs to change for this. The expected outputs are identical to what the locals produced today, assuming my byte counts match the helpers. After editing, I need to run the test to confirm that 53 and 50 hold. If they do not, the comment's arithmetic is wrong and needs fixing rather than the number being adjusted to fit.